The sales-document retrieval tests (credit memos, sales orders, estimates, sales receipts) each repeat the same few behaviour checks as hand-written loops: the paid status never reaching the query, group lines not being expanded, tax editions and their captions, and errors being reported under the routine's title while earlier rows stay. Each file words and asserts these checks a little differently, so a gap in one export type is hard to spot. Every document type should be checked the same way by one shared definition of each behaviour, with one readable test name per case.

Today the credit memo tests in this file build a CreditMemoRun, set switches such as gShowGroup, choosePaidStatus or qbxmlVersion, run it, and assert on columns, requests or box titles. OneRowPerLineAndNoneForACreditMemoWithoutLines checks that group lines stay collapsed even with gShowGroup true and that no ItemQueryRq goes out. It also checks header mode. ThePaidStatusIsNeverAskedFor loops over "Paid" and "Unpaid" under SCOPED_TRACE. The tax test loops over CA3.0, UK and 13.0 and reads cells 47 and 48 of the first row by index. The error test compares boxTitles with "Error in frmMain: Function GetCreditMemos". The sales order, estimate and receipt files have the same shapes with their own quirks.

Because these are loops inside single TESTs, the cases share one test name and a failing case is told apart only by a trace message. The same behaviour is also stated four times in four slightly different ways. The shared header RetrievalSuites.h gives value-parameterized suites: SalesGroupLines, SalesPaidStatus, SalesTaxEditions and RetrievalErrors. Each takes a case struct (GroupLineCase, PaidStatusCase, TaxEditionCase, ErrorCase) holding a name, an exportType, a company built with salesCompany, and the expectations. caseName turns the name into the test name. I'd rather instantiate those suites per document type than write a per-file helper. A helper would keep the duplication and still report one test per loop.

For credit memos, I pull the memo document out into kMemos so the group-line case and the header-mode check share it. Header mode doesn't fit any suite, so it stays a plain TEST. It is renamed for what it checks now: every memo, with or without lines, comes out. The group-line case expects TxnId A, A, C; items Labor, Kit, Widget; amounts 10, 20, 5; and subtotals 30, 30, 5. It uses Items::NotLookedUp so the missing item query is still checked. Whether the suite itself turns gShowGroup on, as the old test did, probably needs a look in the suite. The paid-status cases come from a small neverAsked builder. Each asks for "<CreditMemoQueryRq", forbids "PaidStatus", and expects one row A.

The tax edition case is where I must be careful. The old test read positions 47 and 48 by index. Now captionsAt pins those positions to "TxnLine TaxCode" and "TxnLine CDNTaxCode", and the columns are checked by caption. That holds the same cells and also says what they are. The 13.0 case expects empty tax codes. SalesTaxPercentage must still be 5 and SalesTaxTotal 1.5. absentCaptions GST and PST replaces the two hasColumn checks. The old code had no caption assertion at those indices, so if the captions there differ, the new case will say so. That's useful, but it is an edge worth confirming against the real column layout.

The error case keeps the same two memos, the second with the amount "lots". It also keeps the exact title and the surviving row A. The other files move the same way. The Acme customer row, which their Run fixtures added in the constructor, becomes a withAcme function. Their constructors now call it, and it can also be passed as a case's setUp. The credit memo file needs no such setup, because a customer-table test here expects Acme not to be found.

Each instantiated case should pin down one fact: which requests are and aren't sent, which captions sit at which index, which columns hold which cells, and which box title appears. The prefix CreditMemo keeps each case distinct from the other document types in the test output.